The info, scan and verify commands each parse their "[--json] FILE" arguments by hand, and they have drifted apart. verify does not understand -h/--help or a "--" separator, and the three report a wrong file count in different words. All three should handle help, "--", unknown options and file counts the same way.

Today runInfoCommand walks the arguments itself. Until it sees "--" it treats "--json" as the JSON switch, prints kUsage and returns 0 for -h/--help, and rejects any other dash-led word longer than one character with exit 2. Everything else, including a bare "-", is collected as a path. No paths also means usage and exit 2. scan follows the same rules but takes one file only. verify has no help, no "--", and its own "one movie at a time" message. I plan to move info's rules into one shared parser. It takes the command name for messages, the usage text and a required file count: 0 for info's any-number case and 1 for scan and verify. It returns an exit status to return at once, or a negative value to go on. This beats patching verify alone, because the copies would just drift again.

scan and verify then read parsed.files.front(), so the parser must ensure exactly one file when the count is 1. Tests should cover these cases for each command: --help exits 0, an unknown option exits 2, no file exits 2, and a second file is refused where only one is allowed. They should also check that after "--" a dash-led name counts as a file, and that "-" alone is a file. Tests should not depend on the old wording of the wrong-count messages.